When a paid bill's refund is handed on from the Adjust Tax Bill window while Receive Payment is also open, the Adjust window should stay the one in front with the keyboard in its action list once the refund window closes. It should stay that way after the refund window's leftover frame is cleaned up, and after the main window loses the keyboard to a message box and gets it back. Receive Payment should never come forward at any point, even briefly, whichever of the two windows was opened first. Otherwise a clerk's next keystrokes can go into the wrong window.

The focus test for the refund handoff covers only one order today: open Adjust Tax Bill, then Receive Payment, then bring Adjust back from the menu. It checks the work area's active subwindow and the focused widget right after the refund window closes, and nothing more. That window is too narrow. The modal host in frmTaxCollector clears the frame each modal window was given and calls deleteLater on it. The frame still sits in the QMdiArea until the deferred delete runs. The area counts a newly made frame as its latest, and when that latest frame empties or goes away, the area brings another task window forward. In this case that window is Receive Payment. So the moment that matters comes after the end state the test checks, or only shows up once the main window is deactivated and activated again.

The fix belongs in the host. showModal should call removeSubWindow on the frame as soon as it takes the widget out, so the area never treats that empty frame as part of its order. I could instead re-activate the adjustment window after the frame is deleted, or after every main-window activation. That would chase a symptom, and Receive Payment would still flash forward for a moment and might take focus-related signals. Taking the frame out of the area at once removes the cause.

The test should pin the behaviour down for both opening orders, so I'm turning it into a value-parameterised suite over a bool. When Receive Payment is opened first, Adjust is chosen only once. When Adjust is opened first, it is chosen, then Receive Payment, then Adjust again to bring the existing window back. The instantiation names the cases PaymentOpenedFirst and AdjustmentOpenedFirst so a failure says which order broke.

There are three new checks. First, I connect to the work area's subWindowActivated signal and record the object name of any activated subwindow whose widget is not the adjustment window. A transient activation of Receive Payment then fails the test even if focus ends up in the right place. Second, after the existing end-state checks, I flush posted DeferredDelete events and process events so the refund frame is really gone. Third, I set the active window to null and back to main to mimic a message box taking the keyboard and returning it. After that, the active subwindow must still be the adjustment window, the focus must still be on cboAction, and the recorded list must be empty.

One edge case is the null subwindow that subWindowActivated emits when the area loses activation. The watcher skips it, along with frames that have no widget, so only real task windows count. The check before the reactivation still asserts that a focus widget exists. The later focus check relies on the adjustment window being restored, which is exactly what the new checks are there to confirm.